Every exercise screen (the word test, listening, reordering and word screens) opens its constructor with the same copied block. That block picks the given sound output or creates its own media player, then sets the font, builds the outer layout, heading and function bar. The duplication is error-prone and drifts easily. All screens should share one common opening with identical behaviour.

Right now the frm単語テスト constructor checks whether `sound_` is null. If it is, it makes a `MediaSoundOut` owned through `ownSound_` and points `sound_` at it. It then sets a font of size 11 when wide, 9 otherwise, and creates a `QVBoxLayout` on the form. It adds the heading through `addHeading`, builds a `FunctionBar` whose callback calls `chooseFunction`, and adds the bar to the layout. The other exercise screens repeat this nearly word for word. Only the callback differs: `chooseFunction` here and in the listening screen, `openFunction` in the reordering and word screens. So that callback is the one thing I pass in as a `std::function<void(int)>`.

I move both pieces into screen_parts. The sound fallback becomes a helper that takes the given pointer, the owning `unique_ptr` and the owner. The layout setup becomes a helper that returns the outer layout, caption and bar in a small struct. The struct lets each constructor keep `outer` for adding its own rows afterwards. This file then no longer needs the media_sound_out include. The order of setup stays the same: font, layout, heading, bar. A test should confirm that a recording `SoundOut` passed in is used rather than replaced, and that the caption and bar are still created and wired up.